The date and time editor tests still carry a screenshot helper that grabs the window, paints any open popup over it and saves a PNG when TESS_SHOTS is set. Nothing needs those images any more, so the helper and what it pulls in should go.

Today the test file has a helper, shotWithPopup. It processes pending events, grabs the window into an image and, if the popup is visible, paints the popup's own grab at its position relative to the window. It then writes a PNG into the directory named by TESS_SHOTS, but only when that variable is set. It is a debugging aid for looking at popups, not something any assertion depends on. As far as I can tell no test calls it any more, and I will confirm that by building once it is gone. Keeping it leaves dead code and an include of QPainter that nothing else here seems to need.

I am removing the helper and the QPainter include rather than keeping it behind a flag, because the tests check stored values and key handling, not images. The other helpers, such as dayText and stored, stay as they are. If anything still uses QPainter or calls the helper, the build will fail and point to it. There is no new behaviour to test. The existing tests just need to compile and pass unchanged, with or without TESS_SHOTS set.